Two Qt test programs each carry their own nearly identical copy of a gtest environment. It creates the single QApplication on the offscreen platform and points AUTHENTICATOR_STORE at a throwaway store file. The copies differ only in the program name. Any fix or new UI test means copying it again and keeping the copies in step. The two tests should share one setup instead.

Right now each test file defines a QtEnvironment class deriving from ::testing::Environment. In SetUp it builds a static argc/argv with the program name ("app_ui_test" here, "site_commands_test" in the site commands test). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It makes a TempFolder and sets AUTHENTICATOR_STORE to a "never-used.sqlite" file inside it, then constructs the QApplication. TearDown destroys the application before the folder. Each file registers it through AddGlobalTestEnvironment. The only real difference between the copies is the name string.

I'll move this into a shared header under testing, next to TempFolder, behind a ::ketl::testing::AddQtApplication() call that returns the registered Environment pointer. Each file then keeps a one-line kQtApplication registration. The shared version needs its own argv name. That is probably fine, since nothing here seems to depend on the application name, but I should check. It must keep the same order: platform variable and store variable set before the QApplication exists, and the application torn down before the temp folder goes. The build target for the helper needs Qt and TempFolder as dependencies, and both test targets have to link it. The existing tests passing unchanged on the offscreen platform is the check.